The fast path for TSD data lines spends more time than it should on plain decimal fields. The number parser checks the end of the text before every sign, digit and point. Those checks sit in the hottest loop and slow down big files, and the comment above the parser says digits are meant to be taken with little work each. I want that parser to do less per byte and produce the same values. It must still never read past what the reader holds, including after a seek, at the end of a fill and at the end of the file.

Today `PlainDecimal` takes both a cursor and an end pointer. It tests `q < e` before the sign, before each digit in the whole part, before the point and before each decimal digit. `QuickTSDLine` passes it the end of the text it got, and that text is usually `LineReader::Buffered()`, meaning the bytes from `start_` to `end_` in `buf_`. `Fill` reads up to the whole vector's size, so the byte after the data may be missing or may hold stale bytes from an earlier fill. That is why every comparison in the parser needs its bound today.

A common fix is a sentinel. If the byte just after the held text is always one that cannot continue a number, the digit loops stop by themselves and the parser needs no end pointer. The byte has to be neither a digit, nor '-', nor '.'. A NUL fits. I prefer this to copying each field into a small padded buffer, which would add work, and to unrolling with a bound check per chunk, which is more code for the same effect. The other choice is to make the sentinel the caller's duty in every case, and I keep that to this one reader.

For the sentinel to exist, `buf_` needs one byte more than any read fills. I give the read size a name and make the vector that size plus one. `Fill` reads only that many bytes and writes the NUL at `buf_[end_]` after every read, including one that returns nothing. `Seek` clears `start_` and `end_` to zero, so it has to write the NUL at `buf_[0]`. Without it, the first parse after a seek could see old bytes. `Consume` only moves `start_`, so the NUL at `end_` stays where it is. I still need to look through `Next` and the other private helpers for any place that sets `end_` or moves bytes without going through `Fill`. Any such place would have to write the sentinel too. The comment on `Buffered` should state the NUL, and so should the comments on `QuickTSDLine` and `PlainDecimal`.

Now the edge cases. A number that runs to the end of the held text stops on the NUL. `QuickTSDLine` then sees `p == e` and returns 0, so the line goes the general way, as it does now. A lone '-' at the end gives no whole digits and returns false. "1." at the end finds no decimals and returns false, both as before. A NUL inside the file stops a number the same way any other non-digit does, and the checks after the number then decide what happens. The wrapping of `m` on long digit runs is unchanged, and the digit count still refuses those numbers.

`QuickTSDLine` keeps its `e`, because it still needs it for the `p == e` test and the separator checks, and it only loses the argument it passed down. Anything else that calls `QuickTSDLine` or `PlainDecimal` with its own string_view, tests most likely, must now supply a NUL after the text. Building the view from a `std::string` does that, but I should check each caller.

Tests should cover a field that ends exactly at the end of the held text, a lone "-" and a "1." at that end, parsing right after a seek into the middle of a file, and a file whose size is an exact multiple of the read size. The last one pins down the empty final fill. Values from the quick path should match the general path on the same lines.